The loans tests still hold a year-long scenario: twelve monthly charges, then a payoff, checked against exact running balances. Several other test files carry similar long, cross-module scenarios beyond the scope their headers describe. I want the loans file limited to focused, single-step loan cases.

Right now PayingOffAfterAYearRepaysThePrincipalLeft takes a 25000000 loan at 0.0501 over 36 months and runs ChargeLoanMonth twelve times. It then expects a balance of 516007392, and 498927737 after PayOffLoan, which is a truncation of that balance less the principal left. It also checks ExpenseLoans near 26072270.7498 and a zero loan amount. Every figure depends on a year of compounding and rounding. That makes it a long scenario, not a check of one loan operation. The same kind of test is being dropped from the statement, world, clock and due-plane files.

I am deleting the test outright. Trimming it to one month would still leave those exact chained numbers in place. The step-arrow tests and AMonthTheBalanceCannotPayIsNotCharged stay as they are. I still need to check whether payoff after partial repayment is covered anywhere else, and whether this file's includes are still all used.